Opening hours can be read from text such as "Mo-Fr 08:00-12:00,13:00-17:00", but nothing can be read back out. The hours dialog needs to show each weekday's periods as rows, let the user edit them, and save the result as text. Without that, it can only pass the user's raw text along. The saved text should be tidy and predictable: days with the same periods share one rule, periods are in order, midnight is written as 24:00, and reading it again gives the same schedule. It also must never be text that is refused or misread. "Closed every day" in particular must not come back as "always open".

Today OpeningHours parses text into a private array of seven lists of Span, Monday first, each span counted in minutes from the start of its day. A period that runs past midnight has an end above 1440. There is also a flag for "always open". Only IsOpen and the next-change query use this. Span is private, and there is no way to list a day's periods, build a schedule from periods, or write text.

Keeping the user's original text would not help. Once the dialog edits rows it holds periods, not text. So I want three things: a read-out of each day's periods, a way to build a schedule from a week of periods, and a writer that turns a schedule into text. To support them, Span and a Week alias become public. Span gets a defaulted operator== so that days and whole weeks can be compared. The read-out sorts each day by start with a stable sort. The writer works from that sorted form, so "Mo 13:00-17:00,08:00-12:00" comes back with the morning first.

For the writer, I walk the days in order and skip any day already written or empty. Every unwritten day with identical periods joins that day's rule, grouped into runs. A run of one is written "Mo", a run of two "Sa,Su", and a longer run "Mo-Fr". Runs do not wrap past Sunday, so "Fr-Mo" comes back as "Mo,Fr-Su". That text is still valid and reads back the same, which is the property that matters. An "off" rule that splits a range simply shows up as the missing day, as in "Mo,Tu,Th,Fr".

Most of the care goes into the edge cases. An always-open schedule writes empty text, which reads back as always open. A schedule closed every day would also produce no rules, and empty text would mean the opposite, so it has to be written "Mo-Su off". A span ending exactly at 1440 is written 24:00, so "Sa 20:00-00:00" normalises to "24:00". A span ending past midnight writes its end modulo a day, so 16:00-01:00 stays that way and belongs to the day it starts on. "24/7" becomes "Mo-Su 00:00-24:00". Building from a week with no periods gives "closed every day", not "always open". That differs from the schedule the read-out came from when that schedule was always open, and the tests should expect that difference.

The dialog can produce periods the text cannot express. So building from a week drops any span that does not fit rather than writing text that Parse would refuse. A span fits when its start lies in [0, 1440), its end is after its start, and it lasts less than a day. The one exception is 00:00-24:00. That rejects a zero-length span, one lasting a full day from 08:00, a negative start, a start at 24:00, a reversed span, and 23:00-47:00. The check is exposed as a public predicate so the dialog can flag bad rows itself.

The tests should pin down a round trip for a table of inputs. Already-normal texts must come back unchanged, and messy ones (mixed case, spaces, "off" rules, 00:00, 24/7, out-of-order periods, weekend ranges, rules without days) must normalise to fixed strings. The written text must parse back to the same days and the same always-open flag. Another test should check the per-day read-out, including a late period stored on its start day with an end of 25·60, and an empty week for the default schedule. A last test should cover the fits predicate at its boundaries, and check that building from a mixed week keeps only the valid spans.